The heading of the map legend always shows in English. It never switches with the rest of the interface when the user changes language, so the analysis windows that embed a legend end up with mixed languages. The heading should follow the current language, as other captions do.

Right now MapLegend takes its title as a ready-made QString and hands it straight to a QLabel. Whatever text the caller passes is fixed for the widget's lifetime. A caller like frmSpeciesCount passes a literal such as "Suitable species", so the heading can't be retranslated when the language changes. The other windows are moving to the Translated helper in controls/TranslatedText.h, which keeps a widget's text tied to a context and a source string.

I'll change the constructor to take a const char* source string and wrap the heading label with Translated under the "MapLegend" context. Then callers mark their titles with QT_TRANSLATE_NOOP("MapLegend", ...) so extraction puts them in that context. A QString parameter would lose the untranslated source, so the label could never be retranslated. Every MapLegend caller has to switch to a marked literal. Any remaining caller still needs a check. A test should switch language and confirm that the lblLegendTitle text follows it.